The graph control misbehaves when a numeric property holds a value that is not a number or lies far outside the range of an int. This applies to the selected curve (102), the point count (66), the curve count (67) and the style (44). Converting such a value to a whole number is undefined, so a stray NaN or a huge value can pick a nonsense curve or size the curve list wrongly. These properties should always read as a sensible whole number inside their allowed range, with a value that is not a number counting as the lowest allowed value.

Right now `selectedCurve`, `selectedCurveIfAny`, `pointCount` and `curveCount` each do `static_cast<int>` on the stored double and then call `std::clamp`. The clamp comes too late. The cast itself is undefined for NaN and for values beyond int's range, so the clamp may be working on garbage. `style()` is worse: it sits inline in the header and does a bare `static_cast<int>(property(44))` with no bounds at all.

The obvious fix is to swap the order: clamp the double first, then cast. That does not cover NaN, because every comparison inside `std::clamp` is false and the NaN comes straight back out. So I'll add one small helper, `wholeWithin(v, low, high)`. It tests `!(v >= low)` first, which sends both NaN and too-small values to `low`. Anything above `high` goes to `high`, and only a value already in range is cast. Since the cast truncates toward zero, a fractional value inside the range becomes the whole number nearer zero, which matches what the old cast did.

All four call sites use the helper with their existing bounds: 1 to `kMaxCurves`, 0 to `kMaxIndex`, and 0 to `kMaxCurves`. `style()` moves out of the header into the source file and uses the helper with -1 to `1 << 30`. Only 15 and 16 mean anything for style, and any other value draws both axes linear, so a NaN that reads as -1 still gives linear axes.

Tests should set each of 102, 66, 67 and 44 to NaN, to a huge value and to a large negative value, and check that the result lands on the documented bound. For 102, they should also check that the curve list never grows past `kMaxCurves`.